Tools that show script findings also need the parsed document and the line where each section header sits. Today they get only the findings, so they must read the same text a second time to recover the rest. They should be able to get the findings, the parsed commands and the section header lines from a single read.

FindingsOf today runs CheckBytes, then ParseScript into a thread_local CommandTable, then CheckChain. It stable-sorts the findings by line and returns only them. The parsed table stays private to the function. The section headers gathered in LineFindings::sections are thrown away. A caller that wants the document has to parse again, which doubles the work. Making the thread_local table visible would tie callers to a per-thread buffer that the next call on that thread empties again. So I am adding an overload that takes a caller-owned CommandTable and an output vector of header lines. The existing two-argument form becomes a thin wrapper that passes the thread_local table and a throwaway vector, so its behaviour and its 512-slot reuse stay the same.

The header vector has to be cleared first, because callers may pass in a reused vector. It is filled in section order, so slot s sits at index s - 1, and the header comment should say so. The declaration goes next to the old one. A test should check that both overloads return the same findings in the same order. It should also check that header lines line up with their sections and that a non-empty headerLines passed in comes back holding only this text's headers.